The sidechain gain is computed in groups of only four frames, so the per-group overhead of computeGains is paid on every four samples and limits how well the block loop performs. Gains should be computed over longer runs of frames, including runs whose length is not a multiple of four. The audio output must stay bit-for-bit identical to computing the gain frame by frame.

Today processBlock walks the buffer in steps of four. It fills four-frame detector, delay and dry arrays and calls computeGains once per step. computeGains can handle only one Vec4 of detector values: one squaredGainChange, a scalar one-pole smoothing pass, then one gainFromSmoothedSquare. To lengthen the groups, computeGains has to loop over the run in chunks of four lanes for the level and curve stages, and the gains array can double as scratch for the squared values and the smoothed values. Only the smoothing depends on the previous frame, so it stays scalar. The smoothed values are stored back in place, and the tail lanes up to the next multiple of four are padded with the last smoothed value.

In processBlock I take runs of 64 frames. The arrays hold a full run, so the detector arrays no longer start zeroed. Padding each run's count up to a multiple of four is then enough to stop the lane loads from reading uninitialized values. Since 64 is itself a multiple of four, a final short run always fits in the arrays. For that I zero the detector lanes from count up to the next multiple of four before calling computeGains. The test should compare against frame-by-frame computeGain for runs of 1 to 67 frames, which covers lengths that are not multiples of four and runs longer than 64. The arrays there need room for 68 frames.